The pop-up thread object is torn down in two places, when its dialog closes and when start-up fails, and each writes out the same steps by hand. These paths should share one teardown so they cannot drift apart in order or content.

Right now `CUIThread::Start` builds the object under `owner`. It connects the dialog's `Closed` signal, queued, to a lambda that calls `ExitInstance` and then `deleteLater`. If `InitInstance` fails, it repeats those two calls inline. The order matters: the window is destroyed at once, and the object is freed only on a later turn of the event loop. Keeping that order correct in two copies is easy to get wrong the next time teardown changes. I'll give the class its own member function for these steps and declare it in the header. I'll connect `Closed` straight to that member on `thread` rather than keeping a lambda. `Qt::QueuedConnection` stays, so teardown still runs after the close handling has returned and never inside it.

On the failure path the call is synchronous. `ExitInstance` therefore still has to cope with a window that was never fully set up, just as it must today. On the failure path `Start` still returns a reference to an object whose deletion is already scheduled, so callers should probably not hold on to it. A test should check two things. First, after `Closed`, `ExitInstance` runs exactly once and the object is gone only after the loop processes events. Second, a failed `InitInstance` leads to the same outcome.